The picture's size, 489 by 465 pixels, is written out as bare numbers in every place that computes the tenfold-zoom pixel scale: the Plane helpers, the dome frame and the saturation-line test. If the picture size changes, these copies can drift apart without anyone noticing. The size should be stated once and shared by all of them.

In this file, Plane's constructor computes m_xPerPixel and m_yPerPixel by calling unitsPerPixelAtTenfoldZoom with the literals 489 and 465. Another Plane struct, DomeFrame and the DiagramOnTablesTest saturation-line test pass the same pair. The only link between these copies is a comment in the diagram header that mentions "489 x 465". If one copy changes and the others do not, the tests would judge pixels at a different scale from the one the curves were placed at.

I'll declare the two sizes once in the diagram header, next to unitsPerPixelAtTenfoldZoom, as inline constexpr doubles for across and up. Each caller will use those instead of its literals, and the header comment will drop its copy of the numbers. I'm choosing named constants over a helper that returns both scales because the callers work with different axis objects and store the results in different members. In the dome file I'll also rename kSteamEntropy to kLastSaturationColumn and drop the alias that copied it. Behaviour should not change at all, so the existing saturation-line tests should pass unchanged.